The English and German message texts read awkwardly in several places. There are grammar slips such as "loose" for "lose" and "results" for "result", clumsy phrasing in the export and "too many random names" messages, "Menu" in the German hint, and inconsistent spellings like "Favoriten-Liste" and "Tabelle der Favoriten". A non-zero error number is appended as "(Fehlercode N)" even in English messages. There is also no message to show when an address such as a mail or web link cannot be opened because no program is set up for it.

The wanted outcome is to correct and unify the wording and give English users "(error code N)". Users whose computer has no program for a link should get a clear message. It should tell them they can select the address and copy it into their mail or web program.

The message table in Rows() holds one row per message: a number, a tag used as the help topic, the English text, and the German text. Compose() builds the shown text from a row. When errNum is non-zero it always appends " (Fehlercode N)". It appends the retry question in the right language (" Try again?" or " Nochmals versuchen?"), but the code label itself is German in both languages. An English disk-full question therefore ends in "(Fehlercode 61) Try again?", which is a plain oversight. The fix is to choose the label with the same english flag that already picks the retry question, producing " (error code " or " (Fehlercode ". The header comment on Compose still describes the old German-only suffix, so it needs rewording to match.

For the wording, I am going through the messages that read badly. In English: "loose" becomes "lose", "did not yet save" becomes "have not yet saved", "results in" becomes "result in", and "Menu" becomes "menu" with a comma after "If you like". GMtooManyRandom, GMtooManyExports and GMretryUserSave get rephrased. In German I settle on "Favoritenliste" everywhere in place of "Favoriten-Liste" and "Tabelle der Favoriten". I also capitalise "Sie" after the colon, add the comma before "als vorhanden", and write "Menü". Other German fixes are "in einer Datei ablegen" and "Hersteller" instead of "Autor". The Favorites form's tips and table title use the same German terms, so they should change with it to stay consistent. Its English tips can keep "table of favorites".

For the missing case I am adding message 112, GMnoProgramForAddress. It takes the address as %0 and says no program on this computer is set up to open it. It also tells the user they can select the address in the message and copy it into their mail or web program. Adding a new numbered message is better than reusing a generic failure message, because this case has its own help topic and its own advice. The enum in the header needs the new id, kNumMessages goes from 112 to 113, and the MsgTable comment's range must be updated. The code that opens addresses still has to be checked and wired to show this message when opening fails.

There are edge cases in the tests. The test that finds the menu named in GMuserNames looks for "Menu '", and that no longer matches either language. I will make the search case-insensitive so it finds the English "menu 'Extras'". I will also try the German "Menü" first, which is a non-ASCII word, so plain byte lowering does not cover it. The Latin-1 versus UTF-8 encoding of "Menü" needs care in how the test literal is spelled. The German Getting Started text is probably rewritten in the same way, and the ShortHelp check should then compare with fromUtf8 instead of fromLatin1.

For the compose tests, the English disk-full case should now expect "(error code 61) Try again?", and the German case stays "(Fehlercode 61) Nochmals versuchen?". The disk error test loops over system errors and should pick the expected label from TextConstants::textLanguage instead of hard-coding the German one. The GenMsg form test checks the first rendered fragment of GMoverwriteFav, so it needs "Momentane Favoritenliste ". Its bold "überschreiben" fragment stays the same.

Tests should pin down the language-dependent error label and the new message count and entry. They should also check that the hint parsing still finds the real menu and menu item in both editions. The Getting Started text should still point to the quiz in both languages.